When a test includes a channel recorded at its own rate, such as 10 samples a second instead of one per row, the Average window should combine it correctly. For each bin, the averaged value should be the mean of what that channel held at the times of the rows that make up the bin. This must hold even when the averaged runs went at different speeds, so their rows line up differently along the roller axis. Any other result gives a wrong average curve for slow channels, and users would trust and export those numbers.

Averaging works row by row. Each selected test gives its roller positions, its pre-count and its channel values per row. These go through the averaging axis, and each channel is then combined bin by bin. A channel with its own rate has a different number of samples from the run's rows. It probably gets read as if sample k belonged to row k, or gets cut to the shorter length. Either way its values would be squeezed into the early part of the run, and bins later on would get nothing or the wrong sample. I still need to check exactly how frmAverage now collects such a channel before the averaging step.

The right model is time-based. The rows run at 50 a second, and the test's pre-count, 50 rows here, is the second before the start. A row's time is (r − 50)/50 s. The channel's sample for that row is the one whose slot of the channel's own rate contains that time, counted from the channel's own pre-count. For a 10 Hz channel that pre-count is 10 samples, not 50. So the clean fix is to rebuild, for each test, one value per row from the row's time. The existing averaging then runs unchanged on those rebuilt rows. Teaching averageChannel about rates would be the other option, but it would mix time handling into the binning logic.

For the test, I make two runs with roller steps of 10 and 7 per row, so the bins draw on rows at different times in each run. Each run gets a channel at 10 Hz with kRows/5 samples, where sample k holds its own time, (k − 10)/10. Because each sample holds its own time, the correct per-row value is simply the row's time rounded down to the tenth, floor((r − 50)/5)/10. I build that list by hand as the expected input. I then pass it through averageAxis and averageChannel, so the test compares the window's stored AVERAGE channel against the same arithmetic applied to correctly rebuilt rows. It does not copy that arithmetic.

There are three edge cases. The first is the pre-count region, where sample values are negative, down to −1 s. The second is the boundary rounding at each tenth, which is why I allow a tolerance of 1e-5. The third is the channel running to the end of the rows rather than stopping early. To catch truncation or squeezing, the test also counts the bins whose expected value is above 2, which means bins from the runs' third second on. It requires more than 100 of them, so a result that only matches early on cannot pass.

The stored average must keep its row count equal to axis->N, and the channel must still be findable by its key after the average is written. I also need to make sure the averaging includes Averaging.h. Related work on own-rate channels lives elsewhere: extremes counted from the channel's own pre-count, NaN before a channel's first sample, and export. Averaging should probably treat NaN rows as having no value when it combines them, and I should check that it does.